The run wizard's "Parallel connections" setting has no end-to-end tests against a real PostgreSQL server. Two behaviours matter to users once entries load on several connections. First, while one entry's failed statement waits in the error dialog, the other connections should pause rather than keep loading behind the user's back. Second, Cancel should stop every connection, not only one. After a Cancel, each running entry should report what it did and that it was stopped, and later entries should stay unrun. Both behaviours need tests that fail if they regress.

Today the test fixture's RunWizard walks the pages and sets only the "ignore errors" box and the error-log path before pressing Next. It has no way to choose more than one connection, so every end-to-end run is serial. I will add a jobs argument that defaults to 1, so the existing tests keep running unchanged. RunWizard will set the scripts page's IDC_SPIN_JOBS spin box to that value. This needs QSpinBox, and the first new test also needs QCoreApplication to pump events.

The first test covers the error dialog. a.sql inserts a row with one value too many, so it fails. b.sql holds 2000 single-insert batches. The run does not ignore errors, so the dialog appears for a.sql while b.sql is still going. The ModalDriver callback counts b's rows when the dialog opens. It then runs fifty rounds of processEvents plus a short sleep, counting again each round. I pump events on purpose: the UI thread keeps serving the run the whole time, so a halt in b's progress can only come from the dialog holding the other connection, not from a starved UI thread. The count may grow by the one batch that was in flight, so the check is later <= atOpen + 1, and later < 2000 shows b did not simply run to its end. After Cancel in the dialog, a.sql should show 0 done and 1 error, b.sql should finish all 2000, and the server should hold 2000 b rows.

The second test needs both connections provably busy at the moment Cancel arrives. Relying on timing would be flaky, so I use row locks instead. A separate watcher connection with autocommit off inserts keys 1 and 2 into e2e_locked and does not commit. The second batch of a.sql inserts key 1 and the second batch of b.sql inserts key 2, so each blocks on a lock. A canceller thread polls pg_stat_activity until exactly two such inserts are waiting on a Lock. It then posts to the UI thread an action that pre-answers the confirmation with IDYES and clicks the wizard's Cancel. After that action has been handled, the watcher rolls back, which releases both blocked batches. They finish as the in-flight batch, and the run stops.

Edge cases shape the thread's bookkeeping. If the run ends without the cancel ever firing, the canceller must not hang, so a finished flag set after RunWizard returns ends its wait. Both loops are bounded at 6000 iterations of 10ms. The watcher rolls back in every case. The observer gets its own connection so the polling never touches the watcher's transaction. As the test comment notes, each batch goes to the server only after its journal record is written, so a blocked batch is already recorded when the Cancel lands.

The second test pins down the following. There is exactly one confirmation, "Do you wish to break execution?". Both rows read "(stopped)" with 2 done and 0 errors. c.sql appears as "Not run: c.sql". The end line reads "Stopped by you: 4 done, 0 errors in 2 entries; 1 entries not run". The table holds only a1 and b1, and the third batches never ran. e2e_locked holds 2 rows, which shows the in-flight batches completed after the rollback. e2e_never was never created. The test creates e2e_locked and drops it again at the end.

The command-line side gets a separate parallel-cancel check that signals the process with SIGTERM and expects the statements themselves to be cancelled. This file only drives the wizard, so I assert the wizard's outcome as described above and leave the command-line behaviour to its own test.